When a cashier reprints a credit memo's refund form that another cashier issued, the reprint comes out without the credited lines. It shows no item codes, descriptions or amounts, because the form's line rows were saved under the original issuer's employee code and the reprint looks them up under whoever is logged in now. A reprint should carry exactly the lines the issuer credited, whoever presses Reprint, so the duplicate matches the original refund form.

Today `cmdReprint_Click` calls `printReport(earlierAdvice_)`. `printReport` passes `s.currentEmployeeCode()` as the fourth report parameter to `RadFormRefund.rpt`, and that parameter selects the print rows the form lists. Those rows were kept under the code of the user who issued the memo. So a reprint by a different user selects an empty set, and the form comes out with a header but no lines. `EarlierCreditMemo` only returns `found` and `AdviseNo`, so the form has no way to know who issued it.

I'll have `EarlierCreditMemo` also select `m.UserID` from `tbRadCreditMemo` and return it in `EarlierIssue` as `UserID`. `txtCSlip_Enter` stores it in a new `earlierIssuer_` member next to `earlierAdvice_`. `printReport` gains an `issuer` parameter that defaults to empty. It uses the issuer when one is given and falls back to the current user's code otherwise. I'm keeping the default rather than threading the issuer through every caller because a fresh issue is printed by its own issuer, and the current code is right there. Only the code parameter changes. The employee name shown on the form stays the logged-in user's, since that is who is reprinting. If an older memo row has an empty `UserID`, the fallback keeps today's behaviour instead of matching nothing.

The header declaration and the struct comment need updating alongside. A test should issue a memo under a code other than the session user's ("U9"), look the receipt up and press Reprint. It then checks that the rendered PDF contains the item code, OR number, description and amount.